Two tests stop a Postgres server mid-run by launching the script named in an environment variable, and each does it its own way. The import test only learns that the stop failed, never why, so a broken stop script is hard to diagnose. Both tests should stop the server the same way, and a failure should say why.

Today the import test's lambda builds a QProcess, starts whatever qEnvironmentVariable("KORVALE_TEST_PG_STOP2") names, and returns true only if waitForFinished(-1) succeeds and the exit code is 0. The Postgres ODBC test does the same thing inline with KORVALE_TEST_PG_STOP and asserts on both, printing standard error. So there are two copies of one job. They also treat the environment differently: the import test reads the variable directly, while the ODBC test uses an environment() helper. If the variable is unset, the start call is given an empty program and the failure is vague.

I plan to move this into a small shared test helper, test::StoppableServer. It is built from the variable's name, and stop() optionally fills in a reason string. The import test keeps its bool-returning callback by capturing the helper by reference. The ODBC test turns the reason into its assertion message. Neither file then needs QProcess. The helper itself and its build wiring still have to be written and checked. It should report an unset variable, a program that fails to start, and a non-zero exit with its stderr.